An in-memory table of DBF rows (loaded, edited, sorted and searched by the document language, then written back) has no way to move a whole record between itself and a DBF as one block of Windows-1251 text. It also cannot learn where each field sits inside the record. Tables stored in code page 866 must still read and write correctly, with text fields converted both ways and everything else kept byte for byte.

Today TDBF exposes a record one field at a time. There are typed getters and setters, ClearRecordBuf and SetDeleted, but no call that hands out the whole record or says where a field begins. The in-memory base lays its rows out exactly like a DBF record: the deletion mark first, then every field blank-padded. It needs each field's offset, and it needs to copy a row into or out of recordBuf_ in one step. The offset is already stored at byte 12 of the field descriptor, so I can read it with Get16 and return 0 for an index that is out of range.

The record text works as a plain memcpy of RecordSize() bytes. On oemCoded_ tables I convert only the 'C' fields, in place, using FieldPtr to find each field's position in recordBuf_. For reading, I apply that same offset to the output buffer. Numbers, dates and the deletion mark stay as they are, so a number field keeps whatever text it is given.

An empty buffer means a closed table, and in that case both calls do nothing. The writer probably also needs raw access to the record bytes, and a way to abandon a rewrite that failed.

Tests should pin down that a round trip on an OEM table leaves the record unchanged. They should also show that Cyrillic text in a 'C' field converts, while numeric fields do not.